When the table files in a folder belong to another system user, the program's message ends by telling the user to ask the administrator to give those files to this user. That suggests changing file ownership, which is not what we want to push people toward. The message should keep pointing to running the program as the owning user, as the README says. If that is not possible, it should only suggest asking the administrator for help.

Right now otherUsersFilesText builds the message from the folder, the owner's name (taken from st.st_uid through systemUserName) and an example file name. It says the folder's files belong to that system user, that this user cannot write to them, and to use the program as that user as the README says. It then offers a second path: the administrator could hand the folder's files over to this user. That second path is the problem. It steers people toward reassigning ownership, and that could break things for the real owner. A gentler fallback is better: if you can't run as that user, ask the administrator for help, without saying how the administrator should fix it.

The change is only the wording of the Portuguese string. The %1/%2/%3 placeholders and the arg() calls stay as they are, with %2 still used twice. The TableOpening test that checks the exact text for the case where the folder is open to the second user (owner "root", file "Messages.TPS") has to be updated to match. The read-only-folder case is a different message and is left alone. The test should pin down the full new sentence, so the ownership-transfer suggestion can't come back.